When installing an exercise into the learner's folder fails, either partway through the copy or at the final rename, a half-built staging folder is left behind beside the target. Failed installs should leave no leftover partial folders. Such folders clutter the user's folder and may get in the way of a later retry.

InstallExercise builds the learner's copy in a staging folder named by PartialFolder with the "install" tag. It fills it with CopyFolderContents and then uses RenameOver to move it into place as a whole. The comment explains the intent: a copy that stops part-way is never mistaken for the learner's copy. That part works, but on either failure path the function returns ExerciseInstall::Failed and leaves the partial folder on disk. I will call RemoveEntry on the partial path in both branches before returning. When the rename fails, I remove the folder before filling in the error with CopyError. CopyError only builds a message from the two paths, probably without reading the folder, so the order should be harmless, but I still need to confirm that.

I also need to check that RemoveEntry handles a folder that is missing or only partly created, since the copy may have failed before anything was written. A test should force a copy failure and a rename failure and assert that no partial folder remains. It should also check that the existing copy is untouched and the error text is unchanged. Separately, I am collapsing the Q and S helpers to one line each and dropping the vector include, which appears to be unused.